The Indonesian side has two sets of rules that should agree. One builds the inflected and prefixed forms of a root. The other reads a word back to its root. Each keeps its own copy of the meN-/peN- nasal spellings, the ber-/ter-/per- r-dropping and the minimum root size, and they can drift apart. When they do, we list forms the lookup cannot trace back to their root. I want both to follow one set of affix rules, so that every Indonesian form we generate leads back to the root it came from.

Today indonesianForms rejects roots shorter than three letters or with no vowel. It then appends a fixed list of suffixes: nya, ku, mu, lah, kah, an, kan, plus -i unless the root ends in i. After that it builds the prefixed forms with two local helpers. nasalPrefixed spells meN- or peN- from the root's first letters, or returns empty for roots like "sponsor". rPrefixed drops the r of ber-, ter- and per- before an r-initial root or before a first syllable ending in r. Between them come di-, se-, se-…-nya and ke-…-an, and last the reduplicated root. The lookup in the Indonesian forms code has its own Prefix enum, its own ShortestRoot, its own consonant-then-vowel and short-r checks, its own nasal readings, and its own list of which prefix may close a confix with which suffix.

So the generator and the reader describe the same morphology twice, in two shapes. One writes prefixes on and the other reads them off. Nothing forces them to agree, and that is the real problem. A rule added on one side, say the menge- case for one-syllable roots or a new exception for sy, silently breaks round-tripping.

I'll move the shared pieces into a common affix header. That covers the Prefix enum, a root-plausibility check, the suffix list tagged by usage, the confix rule, and a Prefixed(prefix, root) function that spells a prefix onto a root or returns empty where no reading applies. Both sides then use it. The generator becomes data-driven. It takes the suffixes marked Usage::Made from Suffixes(), and a constant table of prefix/suffix pairs in the same order the hand-written code used: meN- alone, with -kan and with -i, then di- the same way, ber-, ter-, se-, se-…-nya, ke-…-an, peN- and peN-…-an, and per-…-an. I prefer this to patching the two copies into line, because a table makes the forms we list visible at a glance and keeps the spelling rules in one place. On the reading side, confix() can call MakesConfix, PrefixTaken's spelling can become a QStringView, and the local helpers can go. I still need to check that the Made suffixes carry the same spellings as the old hard-coded list, or note where they differ.

Some edge cases matter. The old code blocked -i after a final i only for the bare root, meN- and di-. A single fits check applied to every suffix keeps that rule and makes it uniform: "beri" gives no "berii" and no "memberii". Any empty result from Prefixed is skipped, as the old nasal path did, so "sponsor" still gets no meN- form. The old removeAll of empty strings is no longer needed, but removeDuplicates stays. The reduplicated form stays as it is.

A test should pin the round trip down per initial letter. It should cover vowels, b, c, d, f, g, h, j, k and p before a vowel and before a consonant, l, m, n, ny, ng, r, s before a vowel and before another consonant, sy, t, v, w, y and z. It should also cover a one-syllable root ("bom", "klik") and a first syllable ending in r ("kerja"). Roots that themselves begin like a prefix are the hard cases: "merah", "pesan", "perlu", "besar", "tebal", "dingin", "kecil", "sedih". "apa" is the three-letter minimum, and "beri" is the final-i case.

For each row the test should check two things. The expected meN- form, or none for "sponsor", must appear among the generated forms. And each generated form, passed through the Indonesian lookup, must yield the original root. That turns any future drift between the two sides into a failing test.